When Upgrade is pressed, the credential check against the device runs on the window's thread. A device that is offline or slow can take seconds to answer, and the window freezes until it does, with no way to give up. The check should run while a busy dialog is shown. That dialog should offer Cancel, which hands the window back at once; a verdict that arrives afterwards, even an acceptance, must start nothing and close nothing. Likewise, closing the window or tearing down the upgrade flow should not keep waiting for a video server that is still being opened.

Today upgradePressed builds the Base64 token and then calls services_.httpAuthorityCheck directly, and that call blocks until the device answers. Everything after it depends on the verdict: refusing with a message, or going on to startVideoServerUpgrade or startUpload. So the freeze is simply that blocking call sitting on the window's thread. I want the same verdict to reach the same code, just produced elsewhere.

I'll add a helper that starts a thread to run the check, then shows the existing busy dialog with the Changing picture and returns an optional verdict. An empty result means the user cancelled. In that case upgradePressed clears upgradeBusy, calls ended(false) and returns before anything starts. The worker must never wait on the window's thread, which may already have stopped listening. So it only stores the verdict, marks itself done and posts an UpgradeCheckDone message whose wParam carries the check's number. MainController routes that message to a new credentialCheckDone, and the message id has to be added next to DeviceExchangeDone. I use a posted message rather than a blocking callback or a future the window waits on, because the dialog's own loop is already what pumps messages while it is up. The Zmiana IP exchange already follows this pattern with DeviceExchangeDone.

The main edge case is a late end. After Cancel the thread keeps running until the device answers, and its message arrives later. credentialCheckDone ends the dialog only when the number matches checkShown_, which is non-zero only while that check's dialog is open. A stale check therefore closes nothing, not even a newer dialog. Each check's state lives in a shared_ptr owned jointly by the thread and a list, so a cancelled check outlives the call that started it. Finished entries are joined and dropped on each new check and on each done message. The dialog can also end for some reason other than the check's message. In that case the verdict may not be ready yet, so if the check is not marked done I join its thread and wait out the rest of the check before reading the verdict.

The thread captures this and uses services_ and poster_, so the destructor must join every outstanding check, done or not. I do that after the upload worker is cancelled and the open thread is joined.

Separately, the destructor and closeRequested currently wait for or abandon a video server open that may still be blocked on its server. Calling ZAZADA_StopOpening first makes that pending open end at once. joinOpenThread then returns promptly, and closing the window does not hang. Whether StopOpening has any side effect on an open that has already finished is something I still need to check in the SDK's behaviour.

Tests need a fake service that records the thread id of each check and can be held on a future to stand in for a slow device. One test should show that the check runs off the calling thread under a single Changing dialog, that the check's own message ends that dialog with 0, and that a refusal still yields the wrong-password message. Another should cancel from the dialog while the check is held, then release it with an acceptance, and confirm that nothing starts and no dialog is ended.